Editing a texture, shader or other loose content file while the application runs has no effect until it is restarted, which slows iteration. I want an opt-in setting to watch loose content folders and reload changed files live, off by default. It must never apply to a packaged archive.

Right now ReadConfigFile copies autoBatch and gammaCorrect out of the JSON only when the value is a real boolean. Nothing there reads a hot-reload switch, so AppConfig has no way to ask for live reloading. I'll add a hotReload field to AppConfig that defaults to false and read it with the same is_boolean guard the other flags use. That way a typo or a string never turns the watcher on by accident. CoreApplication copies the field into bHotReload. An environment variable, LORVANE_HOT_RELOAD=1, can also force it on at Initialize, which covers the constructors that don't read the config. The reloader is created only when no package is provided, because an archive is shipped content. ScreenSettings carries the flag, and the test window gets a setter.

The test should pin the parse rules. A file without the key gives false. An explicit true gives true, and false gives false. The string "true" and the number 1 are both ignored and fall back to false. I'll write it as a table of cases against one temporary config, with SCOPED_TRACE naming whichever file fails.